When connecting to the capture application fails, the driver only reports false. The user cannot tell whether the SDK library is missing functions, the broadcast IP is malformed, the local port is taken, the connect request could not be sent, or no T-pose arrived in time. A missing library or an address like "localhost" still reaches the SDK calls. Connect should report why it failed, so the window can show a useful, translatable error. It should also reject an unusable library or address before opening anything. Existing callers must keep working unchanged.

Today ModelDriver::Connect opens handle 0 if it is not already open, sets the protocol, sends the connect request and waits for the T-pose. It then marks the driver connected and starts the receive thread. Every failure collapses into a bare false. The window has nothing to say beyond "it didn't work", and the cases call for very different fixes from the user: install the library, fix the IP, free a port, start the capture application. Connect also trusts that the library has all its entry points and that `ip` is usable. A host name, an empty string or a five-part address goes straight to the SDK.

I want a reason the caller can act on, not a message built inside the driver. The UI then owns the wording and can translate it in the form's context. So I am adding an enum of failures and an optional out-pointer that defaults to null. A default argument keeps other callers such as Reconnect compiling without edits. One small `fail` helper writes the reason when a pointer is given and returns false, so every exit is a single line. The pointer is reset to None at entry, so a success never leaves a stale reason behind.

I also want two checks before any SDK call. The first checks that the library has its entry points, since calling through a null function pointer is the worst outcome. The second runs inet_pton with AF_INET on `ip`. It accepts only dotted IPv4, which is what the SDK takes, and rejects host names, empty strings and extra octets. I am placing both before IsOpen and Open, so a bad configuration leaves handle 0 untouched. The combined request/T-pose condition splits in two, so RequestNotSent and NoTpose are distinguishable. The receive-thread case gets its own reason too. The driver already shows an error for that one, so the window should add nothing for it, and the same goes for None.

Later failures still leave handle 0 as the failing call left it, open after a successful Open. The header comment should say so, because it is deliberate: the next attempt reuses the handle. I need to check that Connect returns false with the flags cleared when StartReceiveThread fails. The existing thread test expects flags to be 0, and that must keep holding.

Elsewhere, the window needs a function that maps each reason other than None and NoReceiveThread to a text with the plug-in's prefix, the library path, the address and the ports. OnConnectClicked needs to pass the pointer. The existing receive-thread test must now set `sdk.ip` to a valid address, or it would stop at the address check and never reach the thread start.

The table test should pin down the reason for each case. It should include one missing entry point (nulling UdpRecvOriginalMocapData is enough), a five-part address, a host name and an empty string. For those four the fake must see zero IsOpen and zero Open calls. For an Open failure it should see exactly one of each, and for the request and T-pose failures the handle should stay open. The existing setProtocol, request and getTpose counts still apply, with three T-pose polls before the one-second wait runs out. The thread test should assert NoReceiveThread alongside the single error it already counts.